The Lunet family's camera model list shows only the names from the built-in model table. A camera that the table does not know, but that is named in the "Used Cameras" section of ExtraCams.cams, never appears in it, so the user cannot see or pick it. The list should end with that camera's display name whenever it is not already listed.

Right now GetCameraModelList walks the Lunet model table, skips rows that have no model name, and joins the names into a double-null-terminated list. The extra camera's display name is worked out only in the call code's anonymous-namespace ExtraCameraName, which reads the first key of "Used Cameras" in ExtraCams.cams and cuts it at the comma. The model list therefore cannot reach it. I'll move that reading into a shared helper that takes the data folder and have both places call it. In the list, an empty-name check skips empty names and a std::set skips duplicates, so an extra name that matches a table model is not listed twice. FamilyDataFolder can throw, and if it does the list should simply leave the extra entry out. The header comment on GetCameraModelList needs to describe the new behaviour.

The test extends the existing SDK test. It writes ExtraCams.cams with "Lab camera,1=1" into the family data folder, walks the null-separated list, and checks that there are eight entries and that the last one is "Lab camera". That checks both the comma cut and the position at the end of the list.